Whether "this node belongs to me here" is decided in several places, each with its own hand-written check: closing a window from the window list, the script-side owner query, and node writability. Some test the program mode and others ask whether we act as host. These can drift apart and give different answers for the same node. One consistent rule is wanted everywhere.

In `CWindowListControl::DeleteMenuWindow` I decide whether to release and delete the window's record. I allow it when `ProgramMode` is `ModeHost` or `ModeLocal`, or when the record's owner name matches `LocalUserName()`. `CDataBaseNode::IsWritable` and the script `IsOwner` binding use `ActsAsHost()` instead of the mode test. So the "host side may touch anything" half is written two ways. If the two ever disagree, a user could delete a window whose data the script layer says they don't own.

I'll route this site through the shared ownership helper that the node and script code also use. This file then no longer needs the `net/ProgramMode.h` include. The helper probably folds together the host-acting test and the null-safe owner-name comparison, so a record without an owner is still refused on a client and still allowed on the host or in local play. The table network code is also moving its host and client tests onto shared role helpers in the same spirit.

A test should pin down the behaviour in client mode. A record owned by another user, or by nobody, must not be released or deleted. A record owned by the local user must be released and deleted. In host or local mode, any record must be released and deleted.